The make-practice benchmark times how long the Diary takes to load its appointment and exception lists, but that one number means little on its own. It is taken once, so it may be a warm or a cold load depending on what ran before, and there is nothing to compare it against. We want the benchmark to report the first-load time of the lists next to the cost of simply reading the same tables' rows into the same record types. It should also print the ratio of the two, so a slow load path shows up as overhead rather than as an unexplained figure.

Right now main builds a ThreadContext and an AppointmentQueues, then times a single RefreshAppointmentQueues call and prints that time with the appointment and exception counts. A refresh probably skips work when the queue stamps show nothing has changed. So I can't just repeat the call to get a stable number without first calling ResetAppointmentQueueStamps, which makes each round a true first load. I'll run three rounds, keep the minimum of each measurement to damp noise, and alternate the two measurements inside each round so both see similar cache state.

For the baseline I want the cheapest honest way to get the same data: one plain SELECT per table, using the column list the connection already builds for the table's main part, read into the same record type with sql::readRow. A small template, readWhole, over the record type and a TableDef covers both Appointment and AptmntExc. It gets its connection from ctx.connection(nullptr), prepares "SELECT cols FROM quoted-name", and emplaces one record per row. I could compare against a handwritten SELECT *, but that would read different columns and skip the same row decoding, so the ratio would mix two effects. Reusing the stored name and selectColumns keeps the comparison to what the queue loading adds on top. This needs dictionary/Connection.h.

The row count from the plain reads goes into the printed line next to the list counts, so a mismatch is visible. Filters in the queues could make those counts differ legitimately, which is fine to show. I'll then report bench::printRatio for "diary lists, first load" as load over plainLoad, with 2 as the last argument. The starting minimums are large sentinels, so the loop must run at least once, which three rounds guarantees. I still need to check that readRow and the statements helpers are usable from this tool.